When a drawing has coordinates so huge that a box's area or a side's span overflows a double, grouping part text goes wrong. Ends that should count as close can miss each other, and the crossing test can place points far outside a rim inside a region. Drawings with extreme coordinates should still group correctly: matching ends should still be found, and containment should still be decided reliably.

Right now the grid that buckets piece ends picks its cell size as the larger of t (widened slightly) and span / kMaxCells. It then throws away any non-finite result and falls back to a cell of 1. When a box's area overflows, t becomes infinite. The fallback then shrinks the cell to 1, so ends within t of each other can land in far-apart cells, or in no cell at all, and are never paired. I want an infinite cell to stay infinite, so that every finite end lands in one shared cell. Key then needs a special path for an infinite m_cell. Dividing by infinity would give 0 for finite points and NaN for non-finite ones, so the path should refuse non-finite points. For finite ones it should build the key from the neighbour offsets dx and dy alone. That way the lookup of neighbouring cells still works and all finite ends meet in the centre cell. I only guard against the cell being zero or NaN.

In GroupPartText, a region's box is turned to NaN when it is not finite or when l > r. That is not enough: r - l or b - t can still overflow even with finite bounds. Then the crossing test overflows and may call a point outside the rims inside. In those cases I also make the box NaN, so each point's own test decides. Tests should cover ends near ±DBL_MAX being paired, and a region whose width overflows rejecting an outside point.